The game window is hard to use without a mouse or with a screen reader. Moving the keyboard cursor over the board says nothing about the cell under it. The rack tiles have no spoken names, so there is no way to hear the letters in order. The menus have no Alt mnemonics. F1 does not open help, and Ctrl+Q does not quit. A newcomer who starts a solo game with no saved settings also gets no computer opponent. All of these should behave the way desktop users expect, and the tests should confirm each one.

At the moment the board's keyboard handler, boardKey, moves the cursor and repaints, but it sets no accessible text. Assistive technology has nothing to read except a bare widget. showRack already loops over rack positions to set pixmaps, visibility and a "hint" property, but it gives each tile no accessible name. The menu titles are plain "File", "Options", "View" and "Help", with no ampersands. Exit and Content have no shortcuts. In loadinifile the Computers setting defaults to 0, so a solo game started with no ini entries has nobody to play against.

For the board, I'm adding an announceCursor helper. It writes "Cell x, y: letter" into the board's accessible description, using 1-based coordinates and the word "empty" for a cell with no letter. I call it near the end of boardKey and once when the panel is built, so the description is set from the start. It returns early if the cursor is off the board. For the rack, I set each tile's accessible name in the loop showRack already has, as "Rack tile N: letter". The number follows the rack position, not the slot, so a sorted or shuffled rack reads in the order it is shown. Both use a shared letterName helper. For the menus, I add mnemonics and attach Ctrl+Q to Exit1 and F1 to Help2. Putting the shortcuts on the actions reuses the existing handlers. Catching key events by hand would not do that.

The opponent default applies only when setup_.params is empty, meaning a solo launch. An explicit saved value still wins, so a player can keep choosing zero.

The tests should cover several things. After placing a tile at cell 10, 10, the description reads that letter. Every other rack tile's name follows rackorder, skipping the slot that was placed. The solo lobby shows one computer opponent at Normal. With the chat window active and the download window hidden, F1 shows help and Ctrl+Q hides the chat. That last test needs help and options wired into the ChatWindows it builds.